When a task file cannot be opened or imported, the message names the file twice. The first line gives the path, and the second repeats the full error, which again says "не удалось прочитать файл …" with the path. That second line also starts in lowercase and has no final full stop. It should give only the cause, written as a proper Russian sentence.

Today ReadTaskDocument passes the whole `error` from OpenTaskFile into the second line, and OnFileImport passes `e.what()`. Both texts are built for standalone use, so they carry the file name and begin in lowercase. To fix this I give OpenTaskFile an optional `reason` out-parameter that holds the cause alone. For a FileReadError it takes `e.reason()`, for an ArchiveError it keeps what() as it is, and for bad_alloc it takes the ENOMEM text. Import catches FileReadError separately for the same purpose. The existing callers of OpenTaskFile keep working because the parameter defaults to null.

Next to StrFormat I add a small helper, AsSentence. It capitalises the first letter and adds a full stop unless the text already ends in '.', '!' or '?'. Since the messages are in Russian, it has to handle UTF-8 Cyrillic, not just ASCII. а–п are D0 B0–BF and become D0 90–9F. р–я are D1 80–8F and move to D0 A0–AF. ё (D1 91) becomes Ё (D0 81). Empty text is returned unchanged. A one-byte lead with no second byte is skipped by the size check. Tests should cover a fifo producing "Это не обычный файл.", a lowercase phrase starting in Cyrillic, "ёмкость", and text that already ends in '!'.